Fraction sheets mishandle some combinations of ticked options. With 是真分数 and a digit rule (中间有零, 末尾有零 or 整十百千) both ticked, only the digit rule is honoured, so improper fractions slip through. Under 脱式计算, items are drawn whose values the follow-on steps cannot carry within the same digits. And a digit rule the range cannot satisfy (for example 末尾有零 with a grade's range of 1 to 10) makes drawing spin forever. Every ticked condition should hold together. An impossible digit rule should be detectable before drawing, so the sheet can refuse with a clear message instead of hanging.

Today makeFractionItem loops. Each pass calls drawByFirstRule, which walks a fixed priority: 中间有零 when the range end is above 100, then 末尾有零, then 整十百千, then properFractions(). It draws until the first ticked one holds, or draws once if none is ticked. Then it tests rule.accepted and repeats if that fails. The first ticked rule therefore decides the draw, and everything after it in the chain is skipped. A digit rule alone is fine, since the three exclude each other. But ticking 是真分数 with a digit rule never asks rule.proper, so nothing guarantees proper fractions.

The fix is one predicate that every draw must meet, passed to fractions.until. The draw must satisfy the digit rule, and properness when properFractions() is set, and rule.accepted, and a check on the value for steps. I'll pull the digit part out as meetsDigitRule, which returns true when no digit rule is ticked. That way the predicate reads as a plain conjunction, and the same function can answer the feasibility question below. I prefer this to keeping the priority chain and bolting on more branches. The chain's whole premise, that one rule wins, is what's wrong. The old outer for loop checked draw.stop.stopRequested() itself. With it gone, I have to confirm that FractionDraw::until honours the stop request, or a hopeless predicate can't be cancelled.

For 脱式计算 (stepsOption selected), the item's value is the starting point for the next step. valueFitsSteps builds the item with itemOf, takes itemValue, and requires that a value exists and that fitsFractionSteps accepts it. It needs the fraction_steps header. I put it last in the conjunction because it builds an item and a Rational, while the other checks are cheap integer tests. When steps aren't selected, it returns true and the draw is unchanged.

An unmeetable digit rule is the nasty edge. The numbers available are below the range end. With a grade range like 1 to 10, no number below 10 ends in zero, so 末尾有零 loops forever. I'll expose digitRuleMeetable(settings, range) so the sheet plan can refuse up front. It scans a from max(range.start, 1) to range.end − 1. For each a it tests meetsDigitRule with b at the low end and at the high end. Only a and b matter, because the digit rule is asked of the first fraction. For 整十百千 the rule reads a + b, and pairing each a with both ends covers every reachable sum. If the range holds no numbers at all, it returns true, because that emptiness isn't the digit rule's fault and isn't its refusal to make. The sheet plan can then name the ticked box and ask the user to widen the range or untick it. std::max needs the algorithm header.

The generator constants' continuation lines are also slightly misaligned. I'll fix their indentation while I'm here; it doesn't change behaviour.

Tests should pin down several things. With 是真分数 plus a digit rule, every item is proper and meets the digit rule. With steps selected, every drawn item's value passes fitsFractionSteps, and so does the extended expression's value. digitRuleMeetable should be false for 末尾有零 on 1 to 10, true on a wide range, and true for an empty range. 中间有零 with an end of 100 or below should count as always meetable. The existing step test probably needs stepsOption turned on. It should also tolerate items the step builder replaces, provided those come from a ticked operation and don't repeat.